The rules that must hold between any two keys (tape count and codes, group start and decimals, the entry field forming one right-aligned run, nothing but a plain operation pending while the key loop waits, sub-total marks and the sums on sub-total and total lines) are written out only inside the random-key test. Other tests cannot check them, so a test that builds an unusual state by hand can leave the machine inconsistent and nobody notices. The same checks should be available to every test, with the random-key test keeping exactly today's behaviour.

Right now the random-key test defines its own checker in an anonymous namespace. Given a Machine and the CellScreen, it returns the first broken rule as a short text, or an empty text if nothing is broken. Among other things it checks that tape_count lies within tape_capacity and that tape_code has tape_capacity + 1 entries. It checks that a group never starts right after a line that is not a 'T', that running_decimals lies between 0 and 12, and that the entry text has entry_length characters. When the cursor sits at row 7, column 42, meaning the key loop is waiting, it also checks that pending_op is not above 4. Finally it walks the tape, comparing each 'S' line with the sum since the last sub-total and each 'T' line with the sum of its group, using a relative tolerance of 1e-9.

Nothing in these rules is specific to random keys. They describe the machine itself, so any test that reaches into the machine should be held to them. That matters most for tests that set up states the key loop would not produce on its own. I plan to move the checker into the shared test support, next to the harness, and include that header here. I will not copy it into each new test file, because copies would drift the first time a rule changes.

I will move the code as it stands. The cursor-based test for a waiting key loop still needs the CellScreen passed in. The tolerance and the order in which rules are checked stay the same, so the first-failure message the random test reports does not change. This file used <cmath> only for std::fabs inside the checker, so that include goes with it, while <random> stays. I will probably keep the name and the testing namespace, so the call site in the random test stays as it is.

A few things have to change alongside the move. New tests need to alter the machine and console partway through a scripted run, so the harness gains a step that hands both over, built on the existing look step. They also need the right-shift entry helper and the digit count for a sum, which today are private to their source files. Both become ordinary engine functions, with the digit counter moving into the limits code that holds the related size checks. Each keeps its current behaviour, including returning 99 for a non-finite sum.

As for tests, the random-key test should pass unchanged, which shows the move altered nothing. New tests should apply the shared checker after states built with the new harness step. At least one should break the entry run or a sub-total sum on purpose and confirm that the expected message comes back.